The report builder can hang or run out of memory when the profile folder holds something odd. A FIFO, a link, a device or a huge snapshot is opened and read without limit. The builder should refuse anything that is not a regular file. It should refuse oversized snapshots with a clear error, and it should not silently truncate input that has overlong lines. That keeps a bad folder from stalling or exhausting the command.

Today ReadCPUSnapshotFile opens the path with std::ifstream, seeks to the end to size a buffer and reads it whole. A FIFO blocks that read forever. A device or a very large file gets read into one buffer. A line longer than kSnapshotMaxLine quietly ends the reading with no notice. The index and the facts file are probably opened the same way, so they share the FIFO hang. I'll open through platform::File::OpenRegularForRead so that links, FIFOs, folders and devices are refused like a missing file. I'll stat the file and refuse anything over threaddump::kSnapshotMaxBytes with kind kTooLarge before reading. I'll still read with a size-plus-one buffer, because a file can grow after the stat.

nextLine gets an optional cut flag, and callers log a warning when it is set. BuildReport's comment has to say which cases are errors and which only warn. The tests should pin the link message "not a regular file", a sparse file one byte over the bound, and the warning text for a cut-off snapshot. They should also run the build against a FIFO under a timeout, so a hang fails the test instead of blocking it.